The names around the year box's arrow buttons and the window's last building step are hard to follow. "UpDown" with its "associate" and "position" says nothing about what the control is for. "fitTheDesktop" actually gives the window the design's own colours whatever the desktop uses. The comments speak of "design names" where they mean the object names that tests look controls up by. I want names that say what these things are and do, so the code reads plainly, with no change in behaviour.

The arrows beside the year box are a small widget class, UpDown. It holds the QLineEdit as associate_ and speaks of a "position" through position(), setPosition() and showPosition(). The code itself clamps and shows a year value, so I am renaming the class to YearArrows, its header to match, associate_ to edit_, and position/setPosition/showPosition to value/setValue/showValue. MainWindow's member and accessor become yearArrows_ and yearArrows(). The accessibility wrapper for the year box has to follow: its QPointer member, the calls it makes in doAction, currentValue and setCurrentValue, and the lookup through YearArrows::of in accessibleFor. fitTheDesktop() only sets designPalette() and finishes the window, so finishWindow() describes it better. "Design name" becomes "object name" in the header comments, since that is what label() and checkBox() search by.

I am deliberately keeping the strings unchanged. The object names "UpDown1" and "UpDown1Up" are what tests and lookups find controls by. The "app_upDown" property key links an edit to its arrows, and changing it would gain nothing and risk breaking of(). The geometry, the range up to save::kYearMax and the clamping stay as they are. Existing tests should pass untouched. A test worth keeping pins down that the year control is still found by "UpDown1", that stepping past the maximum clamps, and that typed text is reshown clamped once editing finishes. Any other includes of the old header still need a look.